Today an upload queue folder that cannot be read is listed as empty. Waiting uploads then go unseen: the status page can say "Up to date" and new records can be queued beside files nobody can read. An unreadable queue should be reported as an error and shown on the page. A missing folder should still count as an empty queue.

Right now list_outbox returns a plain vector, and its comment says a folder that cannot be read is empty. So any caller that checks emptiness, such as the engine deciding whether work is waiting, takes a broken queue for a finished one. I'm changing the declaration to return Result<std::vector<OutboxEntry>>. A missing folder gives an empty list. An unreadable one gives an error whose text says "the upload queue cannot be read". Adding a separate "is readable" check would be the other option, but callers could forget to call it. Folding the failure into the result forces every caller to face it.

Every call site must change. The engine should stop and surface "Uploads wait: …" as last_error, then recover once the folder is usable again. Enqueueing should fail with EnqueueError::Kind::Failed and the same text. Test helpers such as queued(), the kill drill and the fault drill need .value(). Range-for over a temporary Result needs an explicit std::vector copy, so the loop doesn't bind to a dead object. Tests should cover a path that is a file rather than a directory.